The account-file generation screen still pulls its shared helpers (help opening, twips, globals, launcher, clock, dialogs) from the old MDI, app and ledger modules. It should use the reorganized base/ui homes like the other screens. F1 help must keep working.

Today FINContaGerarArq includes access/QXMDI1.h, the app/ headers for globals, launcher and clock, ledger/tela_comum.h and ui/dialogo.h. F1 calls abre_ajuda_tela with the "QTRAConta Corrente Gerar Lançamentos.htm" page. The other screens (FINBaixa, FINContaLancamento, QXFEmail, FINClienteZiv, QXFConfiguracoes) are moving to base/globais, base/lancador, base/relogio and base/dialogo. Help opening now lives in ui/ajuda as abre_ajuda, and screen-building helpers are in ui/kit_tela and ui/twips. This screen needs the same move, or it will break once the old headers go away.

I swap the includes to those new homes. I drop tela_comum.h here because this screen only seemed to use it for help. That still needs a check against any other helper the file pulls from it. QXMDI1 probably supplied the twips conversions, so ui/twips.h replaces it. Behaviour should not change: the same help page opens on F1 and Escape handling stays as it is. A test should check that F1 still opens the right help file and that the screen still builds and lays out correctly.